When RTF is pasted or loaded into a paragraph that starts a new page, the page break vanishes from where the user had it. The text lands in the right place, but the paragraph that begins the page no longer carries the break: the break either disappears or ends up on a paragraph further down. This happens both when RTF is loaded at the caret or selection and when RTF is pasted from the clipboard. After the insertion, the first paragraph of the inserted text should still start the new page, and the page break should not show up again further down.

Right now loadRtf and the clip paste path both call insertRtf on m_cur directly. Whatever paragraph format arrives with the RTF is applied to the paragraph at the caret. The paragraph that held the caret gets split, and its tail, with its original block format, is pushed to after the inserted text. So a PageBreak_AlwaysBefore on the caret's paragraph either gets overwritten by the incoming paragraph format or moves down with the trailing half. Either way the break is gone from the place where the new page began.

I want one helper that both callers use, so the two paths cannot drift apart. Before inserting, it records selectionStart and checks whether the block there has PageBreak_AlwaysBefore. If insertion fails or there was no break, it returns unchanged. Otherwise it finds the first block at the recorded start and the last block at the cursor position after insertion. If they differ, I clear the break bit on the last block, since that one probably took it along. Then I set the bit on the first block. I touch only that flag and keep the other pageBreakPolicy bits with masking, and I read each block's current format rather than replacing it. I wrap these edits in joinPreviousEditBlock so a single undo still reverts the whole paste. Single-paragraph inserts, where first equals last, just get the bit re-applied. The helper takes an RtfError pointer; the paste path passes nullptr, as its call to insertRtf did before, and loadRtf passes its error.

The helper needs a declaration in the header, which then includes Rtf.h for RtfError. A test should paste multi-paragraph RTF into a paragraph with the break and check two things: the first block keeps PageBreak_AlwaysBefore, and the block after the inserted text does not. It should also check that one undo restores the original. A second case should cover a single-paragraph insertion.